The shot-firing source, like several other gameplay files, has drifted from the project's formatting style. Trailing comments on the constants are misaligned, a stray blank line sits in the anonymous namespace, and the auto-aim yaw assignment runs past the line-length limit. It should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The comments after kShotPitch and kManualLift are padded further out than the formatter's alignment wants. There are two blank lines between kShotSound and ShotIndex where one is expected. In FireGun, the auto-aim branch assigns shot.yaw from std::atan2 on a single line that runs past the column limit. I'll re-align the comments, drop the extra blank line, and break the yaw assignment after the equals sign. The atan2 arguments and the casts stay exactly as they are, so nothing numeric can shift.

The same sweep touches other files with the same kind of fixes: wrapped atan2 calls, re-aligned comments, sorted includes and reflowed nested ternaries. I want this file to match how those look. I won't pull the atan2 into a helper, even though the same expression recurs, because that goes beyond formatting. The existing shot tests should pass unchanged, and a formatter check run over the file should come back clean.